When an upgrade fails partway, or when a backup left by an interrupted upgrade is put back at open, the old contents have to come back. Today they seem to come back as a replacement file instead of inside the existing one. A read-only connection already open on the database can then keep reading a file that is no longer the database: it sees neither the restored contents nor the writes that follow. The restore should write the old contents into the same file, so every open connection reads the same data. The backup file should be gone afterwards.

As far as I can tell, the undo path for a failed upgrade, and the put-back of a leftover "backup-<name>SQLite.db" at open, restore the database by moving or copying the backup over the database path. That still needs a careful look. If it renames, the path ends up on a new inode. Any other connection already open on the file, such as a read-only one, keeps its descriptor on the old, unlinked inode. It then reads stale pages, and it never sees the rows written after the restore. This file's tests already check that no file is replaced or removed under another open connection. The upgrade rollback is a case those tests don't cover yet.

The fix I want is to write the old contents into the existing database file, not swap the file out. Probably the simplest way is to copy page by page through SQLite's own backup mechanism, from the backup file into the live database. Then the inode stays the same and open readers pick up the change through normal locking. After that the backup file is deleted. Deleting and recreating the database path, or renaming over it, are exactly what I'm avoiding. I also need to check that the restore goes to the same place on both paths: the failed `open` with an upgrade and the crash put-back at open.

The test pins this down by the file's identity. I'll add a `<sys/stat.h>` include and record the inode before anything happens. Then I open a read-only connection and register two upgrades: one to version 2 that inserts 'v2', and one to version 3 that alters a table that doesn't exist. The `open` must be refused with the exact "no such table: nope" message. The read-only side must then see only 'v1', `getVersion` must report 0, the inode must be unchanged, and no backup may remain.

For the crash case, I make a backup file by hand with the sqlcipher shell and reopen a writable connection. It must now read 'from the backup', and the backup file must be gone. A later `run` insert must be visible through the read-only reader as well, with the inode still the same. That last check catches a reader left holding an orphaned file.